The telemetry channels used for graph axes are plain integers, so the document's axes, the graph view, the data window and the tests pass bare numbers like 1, 2 or 7 around. Anything that reads as an int fits, and it is hard to tell which channel a number means. Channels should be a distinct, named kind of value everywhere they are used, with the same saved settings behaviour.

Today the axes in the document hold ints, and the constants like ChannelPosition or ChannelSpeed are just numbers. The startup test checks the fallback for out-of-range settings by comparing against magic values: x 1, y 2, y2 7 in one case and 0, 6, 0 in the other. In the old numbering those stand for Position, Speed and "no channel", then Time, Slip Angle and Time. I want a scoped channel enum so an axis can't silently take an arbitrary int or a row index, and so SetAxes, SetAxis, ShowLapValues and TLapValuesSource all say what they take. A scoped enum will not compare to an int, so these expectations have to name the channels; that is also clearer than the digits. I prefer this to keeping unscoped constants, which would still mix freely with ints.

The settings are still written as ints via WriteInt, so the load path probably keeps converting and range-checking before making a channel; that needs a look. Where a channel indexes an array, such as the per-lap values in the data window rows, I keep an explicit conversion to a number rather than casting all over. The test should pin that out-of-range values become Position, Speed and None, and that in-range values come through as Time, SlipAngle and Time.